Pausing a sound effect right after the audio system starts up sometimes does not register. The service then reports the effect as not paused, and a later play does not resume it. Callers also cannot find out which file sound is currently playing. Pause state should be reliable, and the playing file sound should be queryable.

Today the service asks SDL_mixer about effect pause state through Mix_Paused(channel), both in isAliasPaused and in playAlias when it decides whether to resume. SDL_mixer records a paused channel as the tick count at the moment of pausing. During the first millisecond after start-up that count is 0, so a genuine pause reads as "not paused". I will keep a per-alias paused flag instead. pauseAlias sets it only when Mix_Playing shows the channel is active, so pausing an idle alias does nothing. resumeAlias, stopAlias and both paths through playAlias clear it, and playAlias resumes based on the flag. Streamed tracks keep using Mix_PausedMusic.

For the file-sound query, I will remember the path only when Mix_PlayChannel returns FILE_SOUND_CHANNEL. The query returns that path while the channel is playing and an empty string otherwise. Tests should check three things: pause immediately after start-up reports paused, a later play resumes rather than restarts, and the file-sound query empties once playback ends.